Reporting word warnings is slower than it needs to be. A capture may name a flagged word every other line, so the warning loop runs very often, and each message is built from several temporary strings. The printed text must stay exactly the same.

Today reportWordWarnings builds a new std::string for every warning. It converts where and subject into temporaries and joins them with operator+, so each message costs a few allocations. A capture can name a flagged word every other line, which makes this loop hot. The simple fix is to keep one message string outside the loop, clear it for each warning, and append the pieces straight onto it. clear() keeps the buffer's capacity, so after the first few warnings there are almost no allocations. I would rather do this than cache full messages, because where, subject and the warning text can all differ.

The output must not change. An empty where still adds no prefix, the "note: " prefix appears only when not strict, and the " (an error with --strict)" suffix appears only when strict. A test should check both modes, with and without where, across several warnings, so that a cleared buffer never leaves text from the previous message behind. The bitList helper in another file gets the same treatment.